The app reads the API token from the Secret Service for every request it sends. Each lookup costs a thread, several D-Bus round trips, and with libsecret 0.20 about a kilobyte that is never freed. Memory grows and requests are slowed. Repeated reads should not hit the keyring each time, and a write must still be honoured.

Right now `SecretServiceStore::read()` runs `secret_password_lookup_sync` through `start()` on every call, even when nothing has changed. I'll remember the token a lookup finds and answer later reads from memory. I'm not adding a time-based expiry, because the only change this store knows about is its own writes. Any write clears the remembered token. An edit made to the item by another program then only shows up after the next write or a restart, and the class comment has to say so.

The tricky cases are overlaps. A write that times out may still land later. So I keep a write counter and an unsettled flag that clears only on a successful write that is still the latest one. A lookup is kept only if no write was unsettled before or after it and the counter did not move. Fallback results are never kept.

A test should stop the keyring with SIGSTOP and check three things. Reads still return the kept token. The write times out. The read after it goes back to the keyring and gives nothing.